The GGA test fixture duplicates setup that the shared streaming test fixture already provides. It builds its own pseudo-terminal, points the COM1 environment variable at it, writes a full GNSS.ini by hand, and defines its own status helper. Any change to common streaming setup then has to be repeated here, and the copies can drift apart. The GGA tests should reuse the shared fixture and keep only what is specific to them: the MP1 stream that asks for the position.

Today GgaTest derives from MainWindowTest. Its SetUp asserts the pty is ok and sets FIELDCAST_COM1 to the pty's slave path, and its TearDown unsets it. Its Configure writes a GNSS.ini with the caster at 127.0.0.1 on the given port, an empty password, Attemps=10, Time=1, Output=0, COM1 at 115200 and mount point MP1, then writes a sourcetable.dat whose MP1 entry carries NMEA flag 1. It also keeps its own Status helper and PtyPair member. StreamingTest probably already supplies the pty, the environment variable, a Status helper and a Configure that takes the caster port, a password and an output setting, so I plan to derive from it. I still need to check that its GNSS.ini matches the hand-written one in what these tests depend on: COM1, the baud rate and mount point MP1.

I will drop the duplicated members and keep only the MP1 sourcetable step. I will not keep a member named Configure with a different signature. In C++ it would hide the base class's Configure overloads, and calls with the base class's arguments would no longer compile. So I give the GGA-specific step its own name. It calls the base Configure with an empty password and output 0, then writes the sourcetable. Every GgaTest case that calls Configure(caster.port()) moves to the new name. The sourcetable is written after the base Configure, so if the base writes one too, ours wins. The tests should keep passing unchanged. That shows the shared setup is equivalent for streaming, capturing and uploading the GGA sentence.